The total-ink overlay paints its marks in a fixed red over the full-colour picture. On content that is already red, orange or busy, the marks are hard to tell apart. Users want the unmarked picture shown greyed and lightened so the marks stand out. They also want to choose the mark colour, have it remembered, and see a short legend explaining what a faint or a full mark means.

Today OverlaySettings holds an enable flag, a limit percent, a window and a colour that defaults to red. TotalInkOverlay only knows how to blend a pixel toward that colour. Every unmarked pixel keeps its real colour, so a red mark on red artwork disappears. Changing the default colour alone would not fix this, because any hue clashes with some content. Neutralising the background does fix it. I'll add a setting for dimming the unmarked picture and copy it into the overlay in the constructor. Dimming only applies while the overlay is active, so a disabled or impossible limit (m_nLimit not below m_nMost) leaves the picture untouched. The greying uses Rec. 601 luminance, lifted halfway to white, so the result stays light and can never go black.

The renderer has to grey each shaded row before marks are blended onto it, on both the full-dot and the reduced path. FrameKey equality must include the new flag, or cached frames go stale. The panel's legend needs the strongest-mark percent, which is m_nMost, so I'll expose it. A test should check that DimRow maps black to 128 grey and white to white, and that inactive overlays never dim.